The stats command builds the full text of every statistics table in memory before printing any of it. On large projects that means one big string per table, held just to be written out once. Output should go out row by row, with exactly the same text as today.

Right now statsCommand calls statisticsRows for the item summary, the cumulative table or the summary. Each call collects every data row, tab-separated and ending in kLineEnd, into one std::string, and only then streams it to io.out. With a filter the cumulative and summary strings are both built and then chained with a blank kLineEnd between them. The whole table ends up in memory for nothing.

I'm turning the row loop into forEachStatisticsRow, which hands each finished row to a callback. It reuses a single line buffer that is cleared for each row. statisticsRows stays, rebuilt on top of it, so its other callers are unaffected. In statsCommand a small write lambda sends each row plus kLineEnd to io.out, and the filter case puts a separate kLineEnd between the two tables. The headings stay off, as before. Tests should pin down byte-identical output in all three branches, including the blank separator line and the skipping of rows that hold no data.